The control view decides what to build, how tall it is, and how to read and write its value by comparing its "control_type" string against literals such as "CheckBox" or "TextField_number". The same literals are repeated across the view code and the description checker, each copy can drift, and a misspelled literal silently turns a control into labels only. The kind should be read from the description once, in one place, and every decision should use it. Built layouts, heights, values and checker messages must stay as they are today.

Today ZEMAUI::readDescription stores the raw "control_type" text in _kind, and every later decision compares that string. buildKindElement dispatches on it, createControls skips buildLabels for "CheckBox" and "TextField_number", buildGroupIcon checks the kinds that have their own icons, buildTextField chooses ZEMASecureTextField for "SecureTextField_text", getControlHeight and getDefault branch on it, and buildChildren checks child->kind() == "Slider". setStringValue and getStringValue, elsewhere, repeat the same chains. The description checker keeps its own list, ControlDescription::kKinds, and compares against literals again. No one place says which strings are kinds, so a typo in any comparison compiles and just breaks that one branch.

I want a closed set of kinds with an explicit fallback: an enum with LabelsOnly for a missing or unknown type, and one entry per known name, where "TextField_number", "TextField_text" and "SecureTextField_text" become NumberField, TextField and SecureTextField. The mapping belongs on ControlDescription as a static kindOf(std::string_view), because it turns description text into meaning, and the checker needs it too. It walks a small table of name and kind pairs and returns LabelsOnly when nothing matches. That table replaces kKinds, so the checker's "is not a control kind" test becomes kind == LabelsOnly on a string value. I keep the isString guard so that a missing or non-string control_type still produces no message. The message text stays the same.

I could keep the string and only gather the literals into named constants, but that still compares strings everywhere and lets a wrong one through. With an enum, a misspelled kind does not compile, and the branches read as a set of cases. The view resolves the kind once in readDescription and stores it in _kind, with the original text kept beside it in _kindName.

I keep the text for one reason. getControlHeight currently gives text-field height to any type that starts with "TextField" or "SecureTextField". That prefix test covers "TextField_number" as well as the two text kinds, and any other string with that prefix. An exact enum comparison would change heights for such descriptions. This change is meant to keep layout as it is, so I leave the prefix test on _kindName and note that it may deserve its own look later. Everywhere else the old comparisons were exact equality, so switching to the enum does not change behaviour. That includes the HRadioButton cases in buildKindElement and buildGroupIcon and its absence from the RadioButton height branch.

ZEMAUI's header has to change as well. _kind becomes a ControlKind, _kindName is added, and the kind() accessor must return ControlKind so that buildChildren can compare against ControlKind::Slider. I also need to check every other caller of kind() and every use of kKinds across the project, since removing kKinds breaks any code that still refers to it. The value code in setStringValue and getStringValue switches to the enum in the same way.

For tests, kindOf should map each of the nine names to its kind, and return LabelsOnly for an empty string, an unknown name and a near miss such as "checkbox" in the wrong case. The checker should still report an unknown string type with the same message, stay silent when control_type is absent, and still demand a range for number fields and choices for popups and radio groups. For the view, I want tests that the control heights and the controls built for each kind match what they were before, with a secure text field for "SecureTextField_text".